A chart that has no accessible description of its own should have a screen reader announce only its axis ranges. Today it seems to start with a stray period, which is read aloud as noise before the useful information. The chart should simply say its ranges.

For a chart like RCSample, the accessible Description ends with the axis ranges, for example "Time [ns] 100 … 300, Amplitude [V] -5.5 … 5.5", after whatever description the chart was given. I suspect the code that builds this text always joins the chart's own description and the range text with a period separator. When the own description is empty, as it is for a default-constructed vqm::TRChart, the result then begins with a period. I still need to look at that builder to confirm. The fix belongs there: add the separator only when there is a description in front of it. Stripping leading punctuation afterwards would be fragile and could damage a description that really does start that way.

The existing expectation must keep passing: a chart with its own description still ends with the ranges, and they still follow zoom changes. A test should build a bare TRChart with no description set. It should check that its Description does not start with a period, which pins down the empty case without tying the test to the exact range wording.